Every super-resolution 2x call refines whole frames, even when the caller needs only one rectangle of the output, for example when working tile by tile or redrawing a small view. Phase filtering, candidate generation and blending all run over the full work region, so the cost grows with the frame and not with the request. A call should accept the part of the output it actually needs and spend its refinement there. Inside that part, samples must match a full-frame run exactly. An empty part must keep today's whole-frame behaviour.

Today superRes2XCore works on whole planes. On the fast path it copies the centre frame into phase 0 and phase-filters the other three over the full plane. On the slow path it sizes the candidate buffer, the value, cost, companion and scratch planes to the whole work region at (m, m). It builds candidates whose target origin is fixed at the margin inside the traits. Then it blends and shows confidence over `work`. The velocity search and the gradient map also cover `work`. Nothing in this path can be narrowed to a sub-rectangle.

I want the window to carry a needed rectangle in plane coordinates. Each candidate smooths its cost with a cross median (reach 1) and then a 5 x 5 box (reach 2), so a sample is final only when it lies 3 samples inside the computed area. So I widen the needed rectangle by that reach into a written part. I clip the part to the work region to get the refined region, with size rs and offset dx, dy from the work origin. An empty needed rectangle maps to the whole plane, so existing callers see no change. Between the region and the rest of the written part, the phase holds only the single-frame estimate.

One option is to crop the input frames and run the current code on the crop. That would change the motion search and the gradient, and it would move the margins. Results would then depend on where the tile falls. Instead I keep the search and the gradient map over the whole work region, so they are identical for every part. The per-phase reference plane then reads the gradient at offset (dx, dy). The candidates take an explicit target origin `at`. Their pair positions, computed for a region at (m, m), are shifted by dx, dy. The buffer is built at the region's size and origin. That keeps the geometry of each sample exactly as in a full-frame run.

Several edge cases need care. If the part misses the work region entirely, the region comes out empty at (m, m). The phase filter still runs, but the refinement loop for that phase must skip when rs has no width or height. Traits that replicate the outer ring take it from the filtered whole plane, so for them I still filter the whole plane. Only the others filter just the part. The part can reach past the plane edge, so the phase filter has to clip it to the block that lies at least kMargin inside the plane.

The trait interface has to change alongside this. phaseFilter gains the part. spatial and temporal gain the origin. showConfidence and finishConfidence take a rectangle in plane coordinates instead of a size, and the gradient they receive still spans the whole work region. The three-plane 8u traits can keep filtering whole planes and ignore the part. I need to check that the buffer's constructor and its confidence plane behave with an origin other than the margin. I also need to check the 8u finishConfidence against the new rectangle.

Tests should compare a run with a needed rectangle against a full-frame run and require bit-identical phases inside the needed rectangle. They should cover a rectangle deep inside the frame, rectangles touching each corner and edge, one partly outside the work region, and one entirely outside it. An empty rectangle should reproduce today's output exactly. Both trait kinds, the fast path, and confidence display mode should be covered too.